Three tests in different files, each named ANameServerThatFailsAtOnceIsToldAsSuch, repeat the same loop: one pass with a name server that answers every query with a server failure, one with nobody at its address. The two cases should be defined once and shared, so the tests cannot drift apart. The misleading comment on the shared resolv.conf text should also be corrected.

Today each of the three tests (in this relay file, the SSL telnet tests and the server-trouble tests) loops over `answering` in {true, false}. It sets a SCOPED_TRACE, emplaces an optional FailingNameServer only when answering, and asserts that its socket is up. The comment on kNoNameServerResolvConf describes only the no-listener case, which is wrong for half of each test. In the shared helper header, SilentNameServer and FailingNameServer also repeat the same socket-and-bind code for 127.0.0.1:53. I will move that code into one function returning -1 on failure.

I will put the two cases in a shared template that calls a body with a label and a `const FailingNameServer*`, null for the no-listener case. Unlike a plain list of labels, the template owns the server's lifetime. The server lives in its own block, so its socket on port 53 is closed before the second case runs, and that case really finds nobody listening. Each test body becomes a lambda with `ASSERT_TRUE(!dns || dns->ok())`. One difference: an ASSERT now leaves only the lambda, so the second case still runs after a failed first case. That seems acceptable. The tests must still check the exit status, the message, and `answered() > 0` when a server is present.